Pagination keeps more per item than later stages use. Every index item carries its own full copy of its text. Every missing image still gets a full image table entry, with a path and a size, even though a book with a missing image is refused anyway. Image conversion only needs to know where, in path order, the first missing image would stand, so it can stop there. I want the tables to hold only that. The reported problems and the conversion's verdict, messages and output streams must stay exactly as they are now.

Today the index table is a plain vector of entries, and each `IndexEntry` holds a record, an offset and its own `std::string text`. Tests read `entries[i].text` directly. Grouping sorts those entries by folded text and then place, and drops exact duplicates. On the image side, a missing file is still added to `tables.images.entries`. The existing test shows one entry for two tags naming the same missing `pic.PNG`, with its path and a width of 16. Conversion walks the entries in path order and stops silently when it reaches the missing one.

That missing entry exists only to mark a stopping point. Its width and data are meaningless, because the book is refused. What conversion needs is the least missing path under `imagePathLess`, since it stops at the first missing image in sorted order. A set of every missing path is the tempting alternative, but nothing reads it. One path plus a flag saying whether any image is missing carries the same information. A flag is needed because an empty path cannot be told apart from "none". So missing images go through a separate call that keeps the minimum. Conversion has to compare each real entry against that path and stop before the first entry that does not sort below it. I still need to check that the comparison matches its sort order exactly. Names with bytes of 0x80 and above sort before ASCII under the signed-byte comparison, so the comparison must use `imagePathLess` and nothing looser.

For the index, the per-entry strings are the cost: one allocation per item, copied around during sorting. I plan to have the table own the text storage. Entries will be added through the table and read back through an accessor that takes the entry, so entries stay small. Grouping probably needs a key comparison that works on the stored texts, and it must order exactly as `indexSortKey` does. That equivalence is worth a test next to the existing one for `compareIndexTexts`.

There are several edge cases in this file. A missing image is still reported at every tag, so three tags give three "doesn't exist" messages, while only one place is kept. With `pic.PNG` twice and `a.png` once, the kept path must be `a.png`. A name over 31 characters is still reported and still looked up, and its full path becomes the least missing path. A name with returns in it still yields the "doesn't exist" error, so the flag must be set there too. The index item that lands on a record boundary still has to read back as "v", and tag arguments must stay out of item texts.

Other code must follow. Pagination must call the note-missing path instead of adding an entry. Conversion must stop at the noted place. The blocks test now expects three entries (`a.png`, `b.png`, `main.png`) and the least missing path under the image folder, and its entry indices shift. Every reader of `IndexEntry::text` moves to the accessor.

The strongest test is an equivalence check. On generated mixes of good, broken and missing files, converting a table that has an entry for every file must give the same verdict, messages, stream length, and surviving entries' offsets and sizes as a table where the missing files are only noted. The stems should include a non-ASCII one. For the index, a reference grouping over whole copies should match the new table's groups and order.